The emulated register's station check for printing (at least one station selected, paper present in each selected one, a journal selection counting only when the printer has a journal tape) exists only inside the text-printing area. Other printing areas, such as pictures and barcodes, need exactly the same check, the same station flag byte and the same print-head width. They should not drift apart from it. The wanted outcome: every printing command selects stations, reports a missing station or paper, and records paper lines the same way. Text printing and feeding must behave exactly as they do today.

Right now this file defines a private Stations struct and a selectStations function that fill three booleans from UseReceiptRibbon, UseJournalRibbon and UseSlipDocument. The journal flag is masked by hasJournalStation. The function then returns kNoStation, kNoReceiptPaper, kNoJournalPaper or kNotInThisMode, in that order. printLine and feedDocument each build a Stations and turn it into a request byte with flags(): journal is bit 0, receipt bit 1, slip bit 2. Then each one copies the three booleans one by one into a PaperLine. The head width is a bare 576 here.

The trouble is that this logic is file-local. PaperLine is gaining Graphics and Barcode kinds, and those areas will also send a station byte and check paper. Copying Stations into each of them would mean several copies of the error order and the bit layout. So I'm moving the selection into a shared printing-support header. I'm also dropping the separate Stations type. PaperLine already carries receipt, journal and slip, so selectStations can write straight into the line it's about to print. The flag byte comes from the line through stationFlags. That removes the field-by-field copying in both callers. The head width also moves there as kPrintHeadDots, and kPrintWidth here becomes an alias for it, so all areas share one number. The sensors are also gaining hasSlipStation. Whether the shared selection should treat slip the way it treats journal still needs a look where that function lives. I won't change that behaviour in this file.

Ordering must stay the same. In printLine, the stations are checked before the string is read. The text is cut to maxChars before it's encoded. The request still gets the flag byte first, then the cp1251 text. Then the line is moved into the device. In feedDocument, the feed kind is set before selection, and station errors still come before the 1..255 range check on StringQuantity. The request is still the flag byte followed by the line count. Building one feed line up front means the loop now passes a copy on each print call instead of building a fresh line each time. print takes its argument by value, so this is just a copy per feed and the result is the same.

Some places need checking. Any other area that called the old local helper, and anything that depends on 576 being written out, should switch to the shared constant. MaxLineWidth is reported as 72 bytes now, so the head's 576 dots have to be read as a dot width rather than a byte count. That probably matters where the graphics areas size their rows.

Tests should pin down the unchanged behaviour. The error codes should come back in the same order for no station, no receipt paper, no journal paper, and slip without a document. A journal selection on a printer without a journal tape should be ignored. The flag byte should be exactly the same for each combination. The text should be truncated to maxChars, both in the request and on the paper. A feed of N lines should leave N Feed lines on the paper carrying the selected stations, and out-of-range counts should still give kInvalidValue after the station check.